The flood benchmark still treats a channel's view as a plain text editor and counts the lines it holds by asking that editor's document for its block count. Channel panes now keep their lines in their own view, so the benchmark should report the pane's line count from that view. It should also let whoever runs it choose how many lines a pane keeps, through an environment variable. That way memory and speed can be measured at different scrollback sizes without rebuilding.

Today the benchmark includes QTextEdit and reports "pane holds %d lines" from channel->rView->document()->blockCount(). That only works while rView is a QTextEdit. The channel's rView is becoming the project's own pane view, declared in U_paneview.h, so the benchmark has to include that header and drop QTextEdit. The count then comes from rView->Lines().Count(). I should check that Lines() and Count() exist on the new view under those names, and that Count() returns something printf's %d accepts. When there is no channel, the -1 fallback stays.

The pane view probably trims to a limit held in the client settings. For that reason I add FLOOD_PANE_LINES next to FLOOD_PLAIN and friends, and document it in the header comment. The value is read with qEnvironmentVariableIntValue, and Settings().PaneLines is set only when it is greater than zero. If the variable is unset, or set to zero, negative or non-numeric, the default is kept rather than a pane that holds nothing. I write it before form.show() and MeasureManyWindows, as the Timestamps and NickColors settings already are, so every window sees it. A sensible check is a run with FLOOD_PANE_LINES set below the flood size. The reported "pane holds" figure should then equal that number, and RSS should fall compared with the default.